A `Game` currently is its own deal state: the rules fields (phase, trick counters, taker, hands, options, random generator) sit on the same object as things like the options and resume file paths. Taking a snapshot of a position means quietly slicing a whole `Game` down to a `Core` or `GameState`, which is easy to get wrong and hides what is actually being copied. I want the pure game state to be a distinct, explicitly reachable part of a `Game`, so snapshots, copies and analysis work on that part alone. Every existing test must keep behaving exactly as it does now.

Right now the tests read rules state straight off a `Game`: `driver.game.CardsInTrick`, `game.DealPhase`, `game.TrickNumber`, `game.CurrentSeat`, `game.options.Scores`. Elsewhere the code copies positions with `Core copy = game;` or `std::make_unique<GameState>(game)`. That only compiles because `Game` is, or converts to, the state type, so every copy is an implicit slice. The same object also carries `OptionsPath` and `ResumePath`, which have nothing to do with the rules. I want those two concerns apart.

I'm going with composition. `Game` holds its state as a member named `state`, and every rules field is reached through it: `game.state.DealPhase`, `game.state.options.ForceOption`, `game.state.random.GeneratorState`. The code does suggest an easier route. I could keep the inheritance and add an accessor returning the base. But that leaves silent slicing in place, and it still lets code mix UI and rules fields on one object. With a member, a snapshot has to be written as `Core(game.state)`, and that shows exactly what is being copied. File-level things such as `OptionsPath` and `ResumePath` stay directly on `Game`, so calls like `ReadOptionsFile(game.OptionsPath, on_disk)` don't change.

The knock-on work is mechanical but wide. Each test that touches a rules field needs the extra hop. That covers the soak replay tests here, the deal-analysis helpers (`RulesCard`, the planted-blunder predicates, and `testing::SlotOf`, which now takes the state), the position collectors, and the interrupted-deal `EndingOf`. Options live inside the state, so writes like `ForceOption = 3` or `AtLeastOneTaker = 1` go through `state.options`. Some long conditions will need rewrapping once they get longer. Free functions such as `Apply`, `NewDeal` and `QuitRequested` still take the whole `Game`, and I'll need to check that they reach into `state` internally.

No new behaviour is wanted, so the existing assertions are the test. They should keep the same values. A card tick during the auction or while the dog is shown leaves `CardsInTrick` at 0 and no table card visible. The quit question answered mid-deal still lets the last trick finish, bringing `TrickNumber` to 19. Scores written to the options file still equal `state.options.Scores`, and `Scores[1]` is non-zero. If any of these moved, the split would have changed semantics, not just layout.